When a newer gateway core reads back network settings with keys the configurator has no field for, those keys get lost. Examples are an extra key under the LTE group 200, the static group 300 or the Wi-Fi group 350. Applying the settings again drops them. The configurator should send unknown keys back unchanged, so that using an older configurator does not quietly wipe a newer core's configuration.

The network settings test feeds a document through fill and gather. Today the gathered output has only the keys the LTE, static and Wi-Fi boxes know. In BoxWIFI, getSettings builds a fresh object from its own fields, keys 351 to 363, or just 351 set to off when the box is unchecked. Anything else in the 350 group that setSettings received is thrown away. The other boxes probably do the same. The fix is to have each box keep the keys it read that it does not own, and merge them into whatever it returns. I want this per box, not in the page that combines the groups, because only the box knows its own key range.

The unchecked Wi-Fi path needs the keys merged back too. A key the box does own must still come from the field and must not be overwritten by the stored value. The new test row puts one foreign key into each of groups 200, 300 and 350, with values of different types: a string, a bool and a number. It expects the gathered document to equal the input exactly, with no errors.